The header comments for the internet session class leave callers guessing at the edges. It is not said that a new object starts closed and becomes the current session, or that Open also registers the status router. Nor does it say that a failed Open leaves the handle null, or that each Lock needs a matching Unlock. What the version query returns on failure is missing too, as is what happens to notifications when there is no current session and whether the callbacks set an error code. These should be documented so callers can rely on them without reading the implementation.

Today the header for MyInternetAccess documents most members, but several points are left unsaid. The constructor has no comment, though the destructor comment already says a destroyed object is never the current session again, which implies construction makes it current. The Open comment says it opens with flags 0 and returns 0 with the client's last-error value. It does not say that RouteInternetStatus is registered on the session, even though the free function's own comment calls it "the status callback that Open registers". It also does not say what happens to the handle on failure. Unlock has no comment at all. GetIEVersion only says it needs no open session, not what it yields when the query fails.

I want each member's comment to answer those questions in place. The constructor comment will say the object starts closed and becomes the current session. Open will say it registers RouteInternetStatus and leaves the handle null on failure. Unlock will say each Lock needs its Unlock, since the lock is recursive. GetIEVersion will say it gives ieVersionOther when the query fails or names another version. InternetStatusCallback and RouteInternetStatus will say they set no code, and the router will say a context-0 notification is dropped when there is no current session. I should confirm these against the implementation before writing them, especially the null handle after a failed Open and the ieVersionOther fallback.

The download class header gets the same treatment for its Lock and Unlock pair, so the wording should match. These are comment-only edits, so no behaviour changes. A test could still pin down the documented points: IsOpen is 0 and InternetHandle null after a failed Open, and a notification with context 0 and no current session is dropped without crashing.